The timeline GUI test, like several other test suites, builds its documents with its own hand-written helper that creates frames and writes cells by x value. The document tests and the tools tests each keep a near-identical copy. Every suite should describe cells the same way, as readable rows or columns of x values with "-" for empty slots, so the fixtures stay consistent and a setup fault fails the test.

In the timeline test, `put(frame, cell, x)` builds a cell that differs from a new one only in x, calls `frameOrCreate` and then `setCell`, and ignores whether the write succeeds. `init` loops over frames 0..9 and puts x = f at cell f % 3. The frame-completion test puts x 0 on frame 3 and x 40 on frame 7 at cell 6. This is the same job that the document tests' `FillRow`/`CellAt` and the tools tests' `Doc::column` do, each in a separate copy. I plan to move the text-based builder into a shared support header under `testing_support`, with `FillXs` taking a direction (`kColumn` or `kRow`), an index and a string of x values. Each suite then pulls it in with `using` declarations, and the local helpers go away.

For this file, I rewrite the loop as three column strings, one per cell number. Cell 0 gets "0 - - 3 - - 6 - - 9", and cells 1 and 2 follow the same pattern with their offsets. A comment records the rule, x f at cell f % 3 on frame f, so the link to the old loop stays visible. Column filling has to create missing frames, which the old `put` did. Cell 1 ends at frame 7, but frames 8 and 9 come from the other columns. The completion test becomes one column string, "- - - 0 - - - 40". Every fill goes through QVERIFY so that a failed write fails the test rather than passing unnoticed. Inside `init` the lambda no longer needs `this`, because it uses the passed document.